The WizardGoTest builds its own wizard environment field by field from the session, copying files, drives, registry, starter, install and data directories. If the program's real environment setup gains or changes a field, the test silently diverges. The test should use exactly the environment the program itself builds, overriding only dialogs and pacing.

Right now the test fills a WizardEnvironment by hand: files from session_->fs, drives, registry, the test's starter_, install_dir and data_dir. The program surely does the same wiring somewhere when it runs for real. Having two copies means any new field, or a change in how one is derived, can be missed in the test, which then exercises a setup the user never gets. I want one function that takes the session and a starter and returns the environment, used by both the program and this test. Here it is called as SessionEnvironment(*session_, starter_).

The test still overrides what it must. line_pause_ms goes to 0 so nothing waits, and message captures text into messages_ instead of showing a message box that would wait for a click. The program's current construction site has to move over to the new function. It probably has to take the starter by reference so the test can pass its fake. Whether the helper sets message or line_pause_ms does not matter, because the test overwrites both afterwards. The existing assertions on the wizard run should keep passing unchanged, and that pins down that the shared construction is equivalent to the hand-built one.